Emoji in channel row labels of DiscordChannelButton come out as monochrome or missing glyphs, and so do emoji in command titles, chat labels, the emoji palette and confirmation cards. They should draw in full colour like the rest of the app, still cut off with an ellipsis when the text is too wide.

Right now paintRow fills the row shape, sets the foreground pen, pads the text rect by kRowHorizontalPadding, elides the label with painter.fontMetrics() at the rect width, and calls drawText with the alignment plus AlignVCenter and TextSingleLine. That uses whatever font the painter has, so emoji probably fall back to a font without colour glyphs. The same elide-then-drawText pattern sits in the completion rows and TailElidedLabel, so a fix inside this file alone would just copy the same work into each place. I'd rather route all of these through one shared helper, drawColorEmojiText, in ui_foundation/color_emoji.h. It takes painter, rect, alignment and text, and it handles emoji font selection, vertical centring and eliding. Widgets that set a font once, such as the emoji palette, the emoji text field and the confirmation emoji, get colorEmojiFont instead.

The helper presumably takes over eliding and the vertical centring, so I pass only the horizontal alignment here. Whether it keeps the single-line behaviour still needs a check. The save/restore around the pen and the padded textRect stay as they are. A test should pin down that a row whose label mixes emoji and text, and is too long for the row, still ends in an ellipsis inside the padded rect. It should also check that left and centred alignment are kept.